The end-to-end test that checks that a server started for a client (with -Embedding) finishes a card list its client left behind is not dependable. It gives the server only one second of idle-exit grace, counted from start, so on a busy machine the server can give up before the test has even connected. Simply lengthening the grace is not enough, because the list might then finish inside the grace and the test would no longer show that the server waits for the list.

Today the test restarts the server with "--idle-exit-grace 1" against the normal simulator. It sets a segment for cards 1000 to 3999, sends 3,000 rows with sysvexon_SendDeviceCardList, closes the client at once and expects the server to exit with 0 and the controller to hold 3,000 cards. Because the grace counts from the start, one second is a tight window for OpenAndAutoconfigure and the setup calls when the machine is loaded. If the server quits first, the test fails for a reason unrelated to what it checks.

The two timings conflict. The grace has to be long enough for the test to connect, so I raise it to 3. But the list must still be running well after the grace ends, or a pass could just mean the grace had not yet run out. So I restart the simulator with SIGKILL and "--turnaround 100", which makes the controllers take 100 ms to answer each block. I then cut the list to 1,200 cards (1000 to 2199) so the run stays short. By my estimate the list takes about eight seconds, more than twice the grace. I keep the 120000 ms WaitExit bound as it is. The other option is to keep a fast simulator and a much larger list, but that would make the timing depend on machine speed and slow the suite.

The segment bounds, the row loop and the expected count all have to move together, so the final check compares "controller 0: 1200". I should also confirm that StartSim accepts the turnaround option and that stopping the fixture's simulator mid-test leaves teardown working. The test should pin down that the server stays up past its grace, exits cleanly and delivers every card.